Converting an SDF export does all the work on one thread: the reader parses a section, then waits while the output side writes it before parsing the next. Reading and writing should overlap to speed up large runs. Console messages and output must stay exactly as they are today.

Today the conversion builds an SdfReader that hands each parsed centreline and section straight to ConversionOutput and calls reader.read(), so parsing and writing take turns. I want the reader to run ahead of the writer. SdfReader reuses one SdfSection buffer for every section, so whatever runs ahead has to take a copy of the used entries before the reader overwrites it. That is what the new copyUsedFrom and the unsized SdfSection constructor are for. Splitting read() into readStreamNetworkPart and readCrossSectionPart lets the read-ahead wrapper drive the two parts itself. A queue layer placed between reader and output keeps ConversionOutput unchanged. Here it is only a matter of putting a ReadAhead in front of out and calling ahead.read(reader).

The tricky part is the console. The reader and the output both write to it. The transcript must come out in the same order as on one thread, including when a consumer ends the run or closes the input partway through. The test should compare transcript, digest, end status and section count between the single-threaded and read-ahead paths on real exports. It should also cover those mid-run stops.